The foreign-span helpers still carry origin_of, a line-and-column routine for a projected parse. Probably no caller uses it any more. It stays in the header's overview, its declaration and its own test. It should go, so the module covers only option checks, claim masking and position rules.

origin_of takes the root text and a byte offset and clamps the offset to the text's size. It counts the '\n' bytes before that point to get the zero-based line. It then counts UTF-8 characters from just after the last line feed to get the column. A lone CR therefore counts as a character, and an offset between CR and LF lands at the end of the previous line. The test LinesAndCharacterColumns pins exactly these cases. I think nothing depends on this function now. Before I delete it, I still need to grep the project for other callers of origin_of.

I would rather remove it outright than keep it in a lighter form. Once it is gone, the header comment about "the origin of a projected parse" is wrong, so I rewrite that opening paragraph. The declaration with its comment goes too. Its test goes with it, since no behaviour is left for it to check. The other tests, such as the overlaps and message checks, do not change. The header's includes may now carry extras such as utility or algorithm, which is worth checking, though nothing breaks if they stay.